The shared VST entry code only builds instances through a link-time hook that each product must define. Because of that hook, the host layer cannot be built or reused without the instrument in the same link. Tools and tests also call the generic entry instead of asking the product for an instance. The product should say how to build itself, and callers should ask the product for a new instance.

Today `CreateEffect(host)` calls a free function `CreatePluginInstance` that the header declares and the product defines. So the host entry module has an unresolved symbol that only the instrument fills in, and anything that links the host code without the instrument fails. I'm changing `CreateEffect` to take the constructor as a plain function pointer, `IEffectVST* (*)(AudioMasterCallback)`. The mutex, the try/catch that returns null on a failed construction, and the program-slot filling all stay where they are. A captureless lambda converts to that pointer, so no `std::function` is needed. A virtual factory object would be heavier than this one call needs.

The product then exposes its own entry, `CreateKestrion`, which passes a lambda doing `new Kestrion(h)`. The snapshot tool, the bank builder and the engine test should include the Kestrion header and call `CreateKestrion` in place of `CreateEffect`. The exported plug-in entries probably need the same switch, and I still need to check those. A test should confirm that `CreateKestrion` gives back a working record. It should also confirm that a thrown construction still gives null.